When a report is saved with "Salvar relatório como", there is no way to choose whether the CSV output should include the report's filters. The save dialog should offer a check box for this so the user can decide at save time, without an extra prompt.

Today the UI services interface offers only saveFileName, which returns a path and optionally the chosen filter. ReportEngine::run calls it for SaveAs and then hands only the file to runAction, so any CSV filter option cannot come from the user. I want one dialog, not a second prompt, so I am adding a virtual saveFileNameWithCheck to the interface that also carries a check box caption and a bool in/out. It is not pure. The base version falls back to saveFileName and leaves *checked untouched, so other implementations keep working. WidgetUi overrides it with a non-native QFileDialog, because a native dialog takes no extra widget. The box goes onto the dialog's grid layout, and *checked is written only on accept.

RecordingUi also has to override it. Its queued file answers gain an optional check state, applied only when the answer is given and a state was queued. The engine then threads ReportExport::Options through runAction and buildAndWrite into ReportExport::write. Tests should pin down three things. A cancelled dialog leaves the flag as it was. A queued check value reaches the CSV writer. An answer without a check keeps the default.